When a picture with transparent parts goes into a Windows metafile, the export is slow and uses a lot of memory for large images. Each picture is turned into two full intermediate images, each is serialized into its own byte array, and then everything is copied again into the output. Large translucent pictures make this worse. The exported file should stay exactly the same byte for byte, but be produced with far fewer copies of the pixel data.

Today the WMF writer's bitmap case calls MaskBlits on the picture to get a mask image and a picture image. It serialises each one through WriteDib32 and passes the result to StretchDib, which builds a parameter array and hands it to Raw. So every pixel passes through two new QImages, two DIB arrays and two record buffers. Finish then appends the whole body behind a separately built header. The reserve for the body also ignores image sizes, so the body keeps reallocating as bitmaps arrive. I plan to add AppendDib32 and AppendMaskBlitDib32, which write a DIB directly onto the end of a QByteArray without filling it with zeros first. The record header and the StretchFields part get written into body_ in place. The reserve leaves room for the two headers plus 8 bytes per bitmap pixel, and the headers are then memcpy'd into the space left at the front. Only the word count has to subtract kHeaders. An odd record size still needs a padding byte. In drawImage I will also share the image itself when the source rect covers all of it, so nothing gets copied.

The test has to pin down byte-for-byte identity. For each of mask and picture, AppendMaskBlitDib32 after existing data must equal that data plus WriteDib32 of the matching MaskBlits image. Test pixels sit around the half-opacity cutoff (alpha 0, 1, 127, 128, 255). The formats are ARGB32, premultiplied, RGB32, and a cropped copy, whose width and height differ from the original's. AppendDib32 should match WriteDib32 in the same way.